In the analytics tracker, every event method repeats the same ending by hand. It adds the context's properties, queues the record, and for most events also bumps the pending count and schedules a send. The three visit-time profile writes appear twice, and the loop that joins finished send threads is copied in two places. Because of this, a new event or a fix to the ending can easily miss one copy and drift out of step. I want each of these repeated pieces to exist once, with every event keeping exactly the properties, counting and send behaviour it has today.

Right now each track method builds its PropertiesNode and then ends the same way. It calls context.AddTo with its TxEventType and then TrackEvent with the event's name. Click, View, Cashier, Share, File and Order then also call state_->pendingCount.fetch_add(1) and scheduleSend(false). Launch, Login, Payment, Uninstall, Update and AppOpenNotification stop after queueing, although some of them schedule a send afterwards. The three ProfileUserPropertyDateTime calls for $first_visit_time, tx_first_visit_date and tx_last_visit_date are written out in both trackActivity and trackLaunch. The loop that joins and erases finished entries of sendThreads_ appears in both startSendThread and pendingSendThreads. The only difference is that the second copy counts the threads still running.

I plan a two-level split rather than one helper with flags. A file-local function will do the shared part: AddTo, then TrackEvent. Every event that ends this way will call it. A private member will build on it for the counted events, adding the fetch_add(1) and scheduleSend(false). It has to be a member because it touches state_ and scheduleSend. A bool parameter for "counted" would be easy to pass wrong, and it would hide which events count. Separate named calls keep that visible at each call site. The visit-time triple becomes a small function that takes now, so trackActivity and trackLaunch share it. trackLaunch still adds 4 to pendingCount itself, as it does now.

The order inside the shared ending matters. AddTo must run after the event has put its own properties, so the context's keys still follow the event's own, just as they do today. The helper therefore takes the node by non-const reference and is called last. AppOpenNotification needs care. It currently queues and then calls scheduleSend(false) without counting, so it must use the uncounted helper plus its own scheduleSend(false), not the counted one. Uninstall and Update keep their scheduleSend(true) after the helper. Login and Payment keep their follow-up work after it.

For the send threads, I will move the loop into a private joinFinishedSendThreads. It returns sendThreads_.size() once the finished entries are erased. That equals the old running count, because only entries that are not done are left. pendingSendThreads returns that value, and startSendThread ignores it. The function takes no lock of its own, so the caller must hold sendThreadsMutex_. I will say so in the declaration comment. Both current callers already take the lock_guard first.

The header needs the two new private declarations. Separately, the long list of track overrides can come from the shared TARVEX_ANALYTICS_TRACKER_EVENTS list through an override macro, so the interface and its implementation cannot disagree about which operations exist. The signatures in this file must match that list exactly, including trackCrash and the pointer parameter of trackAppOpenNotification.

A test should pin the following down. Each counted event raises the pending count by exactly one. AppOpenNotification, Login, Payment, Uninstall and Update do not change the pending count. Launch with a user id still adds four and writes all three visit-time properties. Context properties still arrive on every queued record under the right event name. pendingSendThreads reports only the threads still running and leaves none of the finished ones behind.